A client that joins a game already in progress does not see satellite state the way players who were present all along see it. Docked satellites should show up on the right mount of the right player. Counters should carry over: shots fired, the flamethrower's weave phase, rockets left in the rack. Floating satellites should keep their floating state and velocity and sit under the satellite layer, and locked mounts should stay locked. Without this, late joiners see a game that disagrees with everyone else's.

The join state a late client receives probably covers objects only loosely. It may rebuild a satellite but not its dock link, its owner, or counters like shotsFired, weaveCounter and the rocket count behind shotsLeft. I still need to check the satellite, flamethrower and rocket replication code, and the mount code, to see which fields go into the initial snapshot. I would make the full-state path carry the same data that incremental updates carry. Replaying past events to the joiner is the other route, but it would be fragile and costly.

There are some edge cases. The rocket's reload timing is not part of the snapshot, so the joiner's rack should come to rest in a sensible pose: the spent slot hidden, the loaded slots showing, and no rocket left mid-slide. Velocity on a floating satellite goes through float quantization, so the joiner should match Packet::quantizeFloat of the server value rather than the exact float. The dock relation needs both directions set on the client, mount to satellite and satellite to mount. Ownership should resolve to the joiner's own copy of the player. A floating satellite must be parented to the joiner's satellite layer, not left at the root. Mounts the player has not unlocked must arrive locked.

The test should dock a flamethrower on mount 1 and a rocket on mount 3. It fires the flamer three times and the rocket once, and drops a floating satellite. Then a PipeClient connects and ticks a few frames. The test asserts the dock link in both directions and the owner. It checks shotsFired and weaveCounter both at 3 and shotsLeft at 2. It checks the rack visibility and position, and the floating satellite's state, quantized velocity and parent. Last, it checks that mounts 2, 4, 5 and 6 are locked.